Every key press anywhere in the application makes the action router re-evaluate all of its actions, even while the user is just typing. That is wasted work on each keystroke. A shortcut pressed right after clicking a new row in the message list must still act on the new selection.

Today the router installs itself as an application-wide event filter. On every ShortcutOverride it calls UpdateActions, so that a selection made just before a key press already enables the action that key fires. ShortcutOverride is delivered for ordinary typing too, so each keystroke probably re-queries every action's target. Apart from that, the router updates on focus changes, before attached menus show, and on the Timer_ running at kUpdateIntervalMs. The only gap that filter closes is a change in a control's answers that happens between two timer ticks.

I will drop the filter, its eventFilter override and the QEvent include. The control whose answers change will tell the router itself. TTriForm connects MesgList_'s selectionModel selectionChanged to ActionRouter().UpdateActions(), so UpdateActions has to be callable from outside the router; I still need to check its access. The header comment should describe this new update path. Other controls whose state can change on a click without a focus change probably need the same hookup, and they still need a look. A test should click a row and press its shortcut at once, and check that the action already follows the new selection.